The soil dictionary's header publishes a helper that reads a whole dictionary file into six-field records. The dictionary itself has no need for it. It is there only so the tests and the scanning dictionary can parse files on their own. That widens the interface for no user-facing reason, and it lets tests check a side parser instead of what the dictionary actually does. I want the helper gone from the public interface. The scanning dictionary should keep its present behaviour. The tests should check short-record handling, quoting and file contents through the dictionary's real behaviour.

Today `ReadSoilRecords` takes file bytes and reads them through a `LineReader`, six `ReadField` calls per record, until `AtEnd`. A missing field becomes empty text. It is declared next to `FormatSoilRecord` in the header. The callers I know of are the tests and `ScanningDictionary::SearchBands`. The dictionary's own load path probably does not call it. So the short-last-record test currently proves only that this helper pads, not that the dictionary does.

For `SearchBands` I will copy the loop in place rather than keep a private shared helper. The scanning dictionary is the only production reader that wants this exact "six fields at a time, across line ends" shape, and a short comment there keeps the intent visible. After that I remove both the declaration and the definition.

Each test gets rewritten against something real. The short-last-record case writes an empty main file and an extension file holding "2001,a,x,x,,0000\n2002,b,y". It then resolves name "b" with "t", expects "2002", saves, and expects the main file to read exactly "2002,b,y,,,\n". That pins two things: the dictionary accepts a truncated final record, and it writes the record back padded to six fields.

The quoting test only needs to split one formatted line back into fields. There I use the line-level field splitter and assert six fields, with name and reading intact for both the comma case and the quote case. The cut-off registration test only counts the records in the main file. Counting lines is enough there, since each saved record is one line. I should still confirm that `LineFields` and `SplitLines` behave the way these assertions assume, especially around quoted commas and a trailing newline.